The specifier list of a header gets both reading and writing wrong. Reading: it lists UFUNCTION and UPROPERTY macros that sit in comments or string literals, and it can hand such a macro the real declaration that follows. It also lists only one macro when a line holds several. Writing: editing one macro rewrites the whole file. The encoding, byte-order mark, indentation and line ends all change, which turns a small edit into a large source-control diff. Only real code macros should be listed, and an edit should change only that macro's characters. An edit should also be refused when the file no longer matches the list.

Today scan walks the raw lines. For each line it looks for the first opening of UPROPERTY or UFUNCTION whose parentheses close on that line. Comments, strings and raw strings are not set apart. A documentation comment that mentions UFUNCTION() therefore counts as a macro, and a pending macro then takes whatever declaration comes next. The existing test rows show this: two of the three commented macros in the "comments" row are listed. Because the search returns the first match only, a second macro on the same line is never seen. The old function matcher also strips "static" and relies on one regular expression, which misreads initialisers, bit fields, arrays and trailing comments.

Writing back has its own problems. writeMacro reads the file, checks that oldMacro still sits at lineIndex and column and that the file decodes without loss, collapses the line's leading white space to one tab, and writes UTF-8 with a byte-order mark and line feeds. Editing one specifier normalises the whole file. The identity check is also weak: another macro with the same text can end up at that spot after an outside edit.

My plan is to decode once into a structure that keeps the codec, the byte-order mark as found, the text with every line end intact, the lines and their start offsets. A header that does not decode without loss still yields lines for display, read as Latin-1, and is flagged so it is never written back. Only a carriage return directly before a line feed belongs to the line end; a lone one stays in the line. codeLines then blanks comments and masks literal contents column for column. Columns stay valid, and block comments and raw strings can span lines. Line comments continued by a backslash, "//" inside a quoted meta value, and digit separators such as 1'000 all need care there. scan runs on those code lines and keeps going along a line, so each macro gets its own row.

To identify a macro I add the declaration line, its text and an ordinal: the number of earlier macros of the same kind, text and name. With operator== over all fields, "still the same macro" becomes one comparison against a fresh scan. I could have kept the line-and-column check, but it cannot tell duplicates apart and says nothing about the declaration.

replaceMacro becomes a pure function from header and listed macro to new bytes. It splices only the macro's characters and re-encodes with the original codec and byte-order mark. It then rescans the result and refuses with a new WouldBreak when the text no longer reads back as that macro of that declaration, for example when a new value contains an unbalanced quote or a comment opener. writeMacro and checkMacro turn into thin wrappers taking the listed macro. The caller must now keep the whole SpecifierMacro on the row and scan lines from the decoded header, not a separately read source text. The view code and any other callers of the old signatures need a look.

Tests should pin down the listing for multi-line block comments, strings and characters, raw strings, a backslash-continued line comment, // inside a quoted value, comments after a declaration, and two declarations on one line. For replaceMacro they should check that only the macro bytes change while encoding, byte-order mark, CRLF and indentation survive. They should also check a LineChanged refusal after an outside edit, a WouldBreak refusal, and no write at all for a lossy decode.